Instanced drawing with the GL executor gets costly when a game streams instance records through one big vertex buffer. Each draw that starts reading at a different byte offset in that buffer makes the executor build and keep another vertex array object, so their number keeps growing with the offsets used. Rewriting a single record also sends the whole buffer to the GPU again. Moving the read position or rewriting part of a buffer should cost only what actually changed. Drawing must stay correct: instances appear where their current records say, and stale record values are never used.

Today the `StreamKey` that indexes `vertexArrays_` carries a per-stream `offsets` array, and `KeyHash` folds each offset into the hash next to the buffer and stride. `VertexArray` looks the key up. If there is no match, it creates a fresh VAO, points every declared attribute that has a location, a known format and a bound buffer at `key.offsets[stream] + e.offset`, and stores it. So a buffer drawn from offset 0, then 16, then 32 gives three VAOs that differ only in their attribute pointers. Instance data filled record by record is read at many offsets, and the map grows without limit. `BufferOf` has a matching problem: any version change ends in a full `glBufferData` of `buffer.Length()` bytes, even when one 16-byte record was locked and written.

For the VAOs, I take the offset out of the identity. The key keeps declaration, buffers, strides, instanced mask and indices. Each cached entry then records the offsets its attribute pointers were last set with, and the map's value type changes from a bare name to a small struct holding the name and those offsets. On a cache hit I compare stored and requested offsets per stream, build a mask of the streams that moved, and re-point only those attributes while that VAO is bound. A miss points all streams with mask 0xF. I pull the attribute setup out into `PointAttributes`, which takes the offsets and a stream mask, so the create path and the re-point path share one loop. I considered keeping offsets in the key and just capping the cache, but then a steady offset walk would still thrash; re-pointing in place is cheap and keeps one VAO per real layout. Dropping the offset from the hash is not enough by itself: `StreamKey`'s equality and its `offsets` field live elsewhere and still need a look, so that equality ignores the offset. `Draw` builds the offsets as a local array beside the key and passes both to the new `BindVertexArray`. `DropVertexArraysUsing` and `DeleteAll` now delete through `.name`.

`PointAttributes` no longer receives buffer names from the caller. It reads `buffers_[key.buffers[e.stream]].name`, which is only sound because `BindVertexArray` still calls `BufferOf` on every bound buffer first. That ordering has to stay. Re-pointing touches only `GL_ARRAY_BUFFER` and attribute state, so the VAO's element array binding set at creation is left alone. `GL_ARRAY_BUFFER` is then reset to 0, which does not affect the VAO. The offsets array has four entries and the full mask covers four bits. I should check that `kMaxStreams` is 4, or the loop comparing offsets and the mask would not line up.

For uploads, when the GL buffer exists and its version is exactly one behind the buffer, I send only the last write with `glBufferSubData` through `GL_COPY_WRITE_BUFFER`. That means the buffer has to report the offset and size of its most recent write. Any larger gap, or a missing name, falls back to the full `glBufferData` path as before. The exact-one check matters, because with two writes since the last upload the first one's range would be lost. I also need to confirm that a write never resizes the buffer, since a sub-upload assumes the storage size has not changed.

Both paths keep using the copy binding, so no vertex array's element binding is disturbed, as the existing comment requires.

The test should pin both halves in one sequence. Draw three instances from offset 0, then lock and rewrite the second record in place, then draw two instances starting at the second record. The pixels must show the rewritten record's new position and the last record. The first record's area and the rewritten record's old area must both be black. That shows the sub-upload landed, and that the cached VAO was re-pointed rather than reused with a stale offset.